The list checker's reports for word lists are too vague and sometimes wrong. A capital letter, a tab, the one-character Dutch ĳ and real stray characters all get the same "only letters a to z" line, so a teacher cannot tell what to fix. A hyphen is counted as a letter, so "bana-n" looks long enough. A file saved as UTF-8 with a byte-order mark has its first line misread. Each character fault should be named in words a teacher can act on, lengths should count letters the way a child does, and UTF-8 lists should be read correctly.

Right now `checkEntry` takes `entry.size()` as the length and measures it against `minLength`/`maxLength`. It sends every character that is neither an allowed-case letter nor in `extraChars` to a single `allowedCharacters` message. `letterCount` counts only ASCII a–z and A–Z. `checkListFile` splits the raw bytes and decodes each line as Windows-1252, either through `media::fromCp1252` or through `ItemReader(raw)`. So "Vlinder", "trac\ttor" and "zee-egel" all get the same complaint. A hyphen fills one slot of the length, so "bana-n" meets a six-letter rule. The three bytes of a UTF-8 byte-order mark become junk characters at the front of line 1, and a UTF-8 ĳ becomes two stray characters.

For reading, I want to work out the file's decoding once, from the whole byte array, and not guess per line. The code that decodes text (`media::TextDecoding`) is meant to know where the real text starts and how to decode a line. I still need to check that it gives a start offset past the mark and a `decode` call. I split `bytes.mid(decoding.start())` on newlines, pass the decoding to `ItemReader`, and use `decoding.decode(raw)` for line-based lists. The `#include` of `Cp1252.h` can then go. Line numbering stays the same, because the mark sits inside line 1.

For characters, I walk the entry once and sort each disallowed character into one of four kinds: a tab, the ĳ ligature (U+0133 or U+0132), a letter of the other case, or anything else. Each kind gives its own reason. For the wrong case I show the whole entry as the game would play it. If `gameConvertsCase` is set, the text says the game makes that of it. Otherwise it says the game never finds the letter and tells the teacher what to type. Only the "anything else" kind still falls back to `allowedCharacters`. `badCharacter` stays true whenever any reason comes out, so whatever later depends on it behaves as before.

For length, I rewrite `letterCount` to count with `QChar::isLetter` and to count the ligature as two letters, since a child counts i and j. Accented letters now count too. A list with empty `extraChars` holds single words without blanks or punctuation, so its length should be measured in letters. I put that test behind one small predicate so that `lengthReason`'s choice between "letters" and "tekens" and the measure itself cannot drift apart. Lists that allow spaces or other extras keep counting characters. The board limit stays on `entry.size()`, because every character takes a cell on the board whatever it is. With this, "bana-n" gets both "6 letters nodig (dit woord heeft er 5)" and the character complaint.

Other parts must change to match. The order and number of problems per line shift, so the positions in the word-check tests move. The capital and lower-case rows now expect the new case wording, and the proverb and keyboard rows get the "het spel maakt er … van" form. The editor check test's g6woord1 row gains the length line.

The tests should pin down the following. A G1 list saved with a byte-order mark reads "tractor" cleanly. "Vlinder" gets the "typ vlinder" advice. The tab line gets its own message. "ĳsbeer" with the ligature gets the i-and-j advice. "zee-egel" gets only the general character message and no length error. A capital in a list whose game converts case, such as G2woord1 or G7woord1, produces no problem at all. The "missing" case has to move to another file name now that G2woord1 is written.